Reading a day's swipe records is slower than it should be, and the cost is in the per-record work that runs for every line. Matching the short direction words at the head of each record has noticeable overhead for what is only a few bytes. Rebuilding a day also throws away the previous swipe storage, only for it to be filled again. Day loads should be faster, with the same results.

In knownRecord, once the second, the comma and the opening quote are read, the code builds a QByteArrayView over the rest of the buffer and calls startsWith for the in word and then the out word, each guarded by an isEmpty check. The words are only a few bytes long, so setting up the view and the library compare probably costs more than comparing the bytes. I'll add a small helper, wordAt, that takes the data pointer, the bytes left and the word, returns false for an empty word or for a word longer than what is left, and otherwise compares byte by byte. That folds the empty check into one place. I keep the order: in is tried first, then out, then the record falls back to Other as it does now. A test should cover an empty in or out word, a word running past the buffer's end, and a word that matches only in part.

In buildSwipeDay, day.swipes.clear() drops the previous day's contents before SwipeDayBuilder runs. The comment I'm writing assumes grouping writes every swipe anew, so the old entries can stay in place. I still need to check that the builder really sizes day.swipes to the new count and overwrites every slot. If it appends or reads existing entries, leftover swipes from the earlier day would leak in. A test should load a large day and then a smaller one, and check the count and contents.